Under a datagram flood the receiver window can leave freshly read lines out of its event list. This happens when the flush interval runs out at just the wrong moment. The lines then stay hidden until another datagram arrives, which on a quiet line may be a long time. Lines that are read should always reach the list within the flush interval. The timing should also run on the project's own tick clock, so that tests can control it the same way they control the rest of the receiver's time.

In EvSocketNotify, when no flush timer is running, the code asks sinceFlush_ (a QElapsedTimer) two separate questions. First it checks hasExpired(FlushIntervalMs). If that is false, it calls elapsed() again to compute FlushIntervalMs minus elapsed for flushTimer_.start. Between those two readings the interval can run out. The subtraction then goes negative, QTimer refuses a negative interval, and nothing is scheduled. pendingLines_ stay pending until the socket notifier fires again.

The fix is to read the clock once and derive both decisions from that single reading. I'll put the arithmetic in a small helper, flushWaitMs. It takes the time since the last flush as an optional: empty means the list has never taken lines. It returns 0 when there is no previous flush or the interval has passed, and otherwise the remainder. The caller flushes when the result is 0 and starts the timer with it otherwise. Since the helper returns an unsigned value that is never over FlushIntervalMs, it cannot be negative.

I'm also moving off QElapsedTimer and onto platform::GetTickCount and ticksSince, storing an optional tick count in lastFlush_ that flushEvents sets. This means the header drops QElapsedTimer, and FlushIntervalMs becomes std::uint32_t to match the tick arithmetic. It also lets a test install a platform::Clock that, once armed, steps forward by three quarters of the interval on each reading. Under a double read of the tick clock, that clock would reproduce the negative wait deterministically. The test should start the receiver, arm the clock, send one datagram, and wait on Qt's own clock until the list gains the line.